When a Gaussian-style output ends with a "Summary of Natural Population Analysis:" block after the last population analysis, the orbital energies are no longer read from that analysis. The real "Population analysis using the ... density" section should still be found and read.

Today `lastPopulationAnalysis` searches backwards for "Population analysis". If the match is directly preceded by "mulliken " in the folded text, it steps back to the previous match. The test shows that a natural population summary placed after "Condensed to atoms" breaks this, so `rfind` probably matches case-insensitively and lands on the summary. The search then starts there, and `textoentre` cannot find "Condensed to atoms" after it. I could add "natural " to the list of prefixes to skip. That keeps a growing deny-list of every phrase that contains the words, and it breaks on the next one.

The real heading always reads "Population analysis using the ... density". So I will search backwards for "Population analysis using" and drop the prefix loop. I will keep `textoentre` bounded by "Population analysis" and "Condensed to atoms". The trade-off is that a bare "Population analysis" heading with no "using" is no longer recognised and gives an empty result. The hand-written test that uses a bare heading needs the full "using the SCF density." wording. The edge-case test should pin down two things: the Mulliken matrix inside the section is ignored, and a trailing natural summary does not shift the chosen section.